The agent's compatibility identity always reports "linux/arm64" as the architecture. On boards without a device-tree model it reports the device as "generic-arm64", whatever machine it actually runs on. On an x86_64 server, or on a 32-bit ARM board, the cloud is told the wrong thing, and it may pick images or releases that cannot run there. The identity should report the machine's real architecture in the Docker Engine's naming (amd64, arm64, arm, 386 and so on). The generic device name should follow the same architecture.

Today Detect sets Architecture to the fixed text "linux/arm64". deviceFromModel falls back to the fixed "generic-arm64" for any model that is not a Raspberry Pi 5 or 4. The tests pin the same assumption: ReadsThisMachine expects "linux/arm64" outright. On an amd64 CI runner or server, the identity is simply wrong. I want the architecture read from uname at runtime, then mapped to the names the Docker Engine uses, so it lines up with what the engine reports for images. The mapping is x86_64 to amd64; aarch64 and arm64 to arm64; any armv* to arm; i386 through i686 to 386. Anything else, such as ppc64le, s390x, riscv64, an unknown ia64 or an empty string, passes through unchanged.

deviceFromModel gains an arch parameter and builds "generic-" plus the arch, so the Raspberry Pi detection stays independent of the host. The uname part is kept separate from the pure mapping, with engineArch for the mapping and HostArch for the call. That lets the mapping be tested on fixed texts while the Detect test runs on real hardware. If uname fails, HostArch returns "" and the identity becomes "linux/", which is visibly empty rather than a false arm64. The header comments on Identity also need to stop saying "always linux/arm64".

In this test file, the model table now passes "arm64" explicitly. I add a check that an empty model with "amd64" gives "generic-amd64", and a table test for engineArch covering the variants above, including the empty and pass-through cases. ReadsThisMachine should run `uname -m` and trim the output with trimSpace. It should compare HostArch against engineArch of that output, and derive the expected Architecture and generic Device from it rather than hard-coding arm64. Any other tests that assert arm64, such as the sync registration one, probably need the same treatment against the engine's reported arch.